The Connect, Disconnect and "Обновить" (firmware update) buttons need to run their key jobs with the password from the box. Their outcomes should not be reported twice, since the engine already logs these operations. A password the job refuses should still go to the usual error display.

Today the window tracks two key jobs, operation_ and buttonJob_, and jobFinished reports a job's title and result when it ends. Connect, Disconnect and the firmware transfer behind "Обновить" are also operations the engine logs, start to finish. If I send them through the general path, the user probably sees every message twice. Each one also needs its own lifetime. Connect's job should live until the key has joined or the attempt fails, Disconnect's until the tear-down ends, and the firmware job for the whole transfer. Sharing buttonJob_ would let one overwrite another.

I plan to give each its own QPointer slot, connectJob_, disconnectJob_ and firmwareJob_, and to add one helper, runLinkJob, that takes the job and a reference to its slot. The helper would use the box's password and show no texts from the job. The one exception is a refusal of the box's text, which goes to the standard error display. A QPointer clears itself when the job is deleted, so a finished job leaves no stale pointer. The button handlers still need a look to route through runLinkJob. A test should check that a successful connect or disconnect adds nothing beyond the engine's log. It should also check that a rejected password reaches the error display exactly once.